The PostgreSQL JSONB handling lives in two places and is written twice. The generic SQL translator's PostgreSQL branches and the PostgreSQL translator each build their own typed JSONB read and presence check, with the same SQL text. Both also carry a full copy of the JSON path scanner that differs only in how a bracketed run of digits becomes a path part. A fix to one copy can easily miss the other, and the two then emit different SQL. I want one shared definition of each, with exactly the SQL and path parsing produced today.

Right now `json_read` and `json_present` in the base translator each have a POSTGRESQL case that builds a JSONB element inline. Each opens a parenthesis, optionally wraps the column in `CAST(... AS jsonb)`, and appends ` -> 'key'` or ` -> n` for every part. `json_read` then wraps that element in a `CASE WHEN jsonb_typeof(...) = ...` over `(element #>> '{}')`, and `json_present` wraps it in `COALESCE(jsonb_typeof(...) <> 'null', FALSE)`. `PostgreSQLQueryTranslator::element_read` and `element_present` contain the same CASE and COALESCE text, applied to their own `jsonb_path_expr`. The path scanners are also doubled. `parse_json_path` and `jsonb_path_parts` walk the same grammar: a key after an optional dot, a bracketed run of digits, a bracketed anything else, and any other character skipped. They differ only in what a digit run becomes.

I'll give each piece one home. The base class gets static `jsonb_read(element, read)` and `jsonb_present(element)` that take an already-built element expression. The PostgreSQL subclass can then call them on `jsonb_path_expr`, and the base PostgreSQL cases can call them on their own element. The element builder stays in the base file's anonymous namespace as `jsonb_element(c, cast, parts)`, since only the base cases use it. The subclass has its own path expression. Making the readers take the element, not a column, keeps the subclass's path choice intact. I'm not forcing both onto one element builder, because that would change which SQL the subclass emits.

The two cast conditions are not the same, and I keep them that way. `json_read` casts when `column.json && column.type != "jsonb"`, while `json_present` casts whenever `column.type != "jsonb"`. So `jsonb_element` takes the decision as a bool, not working it out itself. Key literals in those cases were quoted with `d`, which is PostgreSQL inside that case anyway. Passing `Dialect::POSTGRESQL` directly gives the same quoting. The INTEGER and FLOAT reads both still cast to `numeric`, and BOOLEAN casts to `boolean`.

For the scanner I'll factor the loop into `scan_json_path(path, bracketed_digits)`. The callback is a plain function pointer, since both callers pass capture-less lambdas. The base `parse_json_path` keeps its rule: up to 18 digits accumulate into an `int64_t` index, and longer runs stay a string key. `jsonb_path_parts` keeps its rule of stripping leading zeros, giving "0" for an all-zero run, and returning the digits as a string key. Non-digit bracket contents stay a string key in both. The `close > i + 1` check still means an empty `[]` is not a bracketed part, so its `[` is skipped. I believe the two loops matched apart from the digit branch. The removed subclass copy checks digits with an `is_digit` helper, and the base uses `std::all_of`. I still need to compare the dot and plain-key handling carefully before deleting the subclass copy. Once it's gone, `is_digit` there has no use and goes too.

The header needs declarations for `jsonb_read`, `jsonb_present` and `scan_json_path`, with short comments. They are static, so the subclass reaches them without an instance. Probably nothing else calls the removed inline code, but I'll check for other callers of `jsonb_path_parts` and `parse_json_path`.

Tests should pin down that the generated SQL is byte-for-byte unchanged. They should cover a PostgreSQL read of each kind on a non-jsonb JSON column, a jsonb column and a text column, where read and presence cast differently. They should also cover a presence check, and the subclass's element read and presence. For paths, the cases are `a.b[0]`, `[007]` in both parsers (index 7 against key "7"), `[000]` giving "0", a 19-digit index staying a string in the base parser, `[x]` as a key, an empty `[]`, and stray `]` characters being skipped.